Today plandor looks for photometric web files (.ies) only in the current folder. Anyone keeping a library of web files elsewhere has to copy the files over or change folder before every run. Users need a way to name extra folders on the command line that are searched after the current folder, in the order given. A bad folder should be reported before anything runs. The help text should also describe the WEBINFO command at the prompt.

In parseOptions every option is its own branch. The branch consumes a value through takeValue, and on error it fills `error` and returns nullopt. I add a --webpath branch that follows the same pattern. It is repeatable, so it appends to a vector in Options and does not overwrite a single field. Each folder is checked once, at parse time. I make the path absolute and lexically normal, so later changes of the current folder cannot change what it means. An empty value, a failure from std::filesystem::absolute, or a path that is_directory rejects all give the message "--webpath: \"...\" is not a folder." The help text needs an entry for --webpath and one for WEBINFO.

I want the text-to-path conversion that is already used for finding files, not a second copy of it. The host utilities keep toPath and fromPath private in an anonymous namespace. I make them public as filePath and pathText, then convert the stored folder back with pathText. run() passes options.webPaths to plsim::scene::setWebSearchPath before it opens the drawing. Tests should check these cases: a repeated --webpath keeps its order; a relative folder comes out absolute and normalised; a missing folder, a plain file or an empty value fails with that message; and --webpath with no value fails through takeValue.